The channel menu offers only stereo, left, right, mono and center removal. Users who practise against a reference need a mode where the left channel carries their recording and the right channel drives the pitch drawing, so the two can be compared. This mode should appear as a selectable, translatable channel choice.

The `channels` array holds five translatable labels, and the comment above it says they are in the order of `ChannelMode`. That means the menu index is probably the enum value. To add a comparison mode, I need a sixth label, "照合 (録音は左、描画は右)", appended at the end. Putting it last keeps the existing indices for stereo through center removal unchanged, so any saved settings that store the index probably still resolve correctly. I'm also raising the array size from 5 to 6 and rewrapping the initializer so it stays readable.

Other code still needs a look. `ChannelMode` needs a matching new enumerator in the same last position. Code that maps the mode to audio routing and to the pitch analysis source must handle it, including any switch statements that would otherwise fall through. Translation files need the new string. A test should check that the size of `channels` equals the enum count and that the new mode's index picks the new label.